The Python sandbox binding has no single call that starts a command, streams its output to the caller as it arrives, and returns exactly one result. Today users have to stitch `run`, the stream, waiting and acking together themselves, and a failure partway can leave an exec behind. The binding should expose `run_to_completion(command, on_output=..., ...)`, taking `run`'s keywords without `stdin` plus a `client_grace_sec`. It should also have an async twin. The client deadline must be bounded so a lost daemon cannot hang the caller, an exception from the callback must not leave the exec unwaited or unacked, and the result must say when it was synthesized.

The surface table lists the `networked<...>` members with their parameter arrays and two docstrings, the blocking text and a twin note. The session layer already provides `CompletionOptions`, `ack_by_deadline` and an `OutputSink` that the stream awaits before it reads the next item. It now also provides `run_to_completion_options`, which turns `timeout_sec` and `client_grace_sec` into a deadline. The deadline is their sum, saturating, or 28800 s when there is no timeout. The same function sets stream settings that keep delivering after a gap. So the core work exists; what is missing is a Python entry point. I add `kCompletionKw` with `run`'s keywords, leaving out `stdin`. `on_output` goes first and `client_grace_sec` last, and both default to their sentinels.

The blocking path can deliver chunks on the calling thread. The awaitable twin cannot simply spawn the whole drive and hand back its result, because `on_output` is a plain Python function. It has to run on the event loop's thread between the coroutine's steps, and the drive has to wait for each call to return before it reads further. That is why I register the member with `.with_twin(&run_to_completion_twin)`. The twin relays each chunk to the coroutine, so a slow callback slows the stream rather than piling up a buffer. The generic twin would just spawn the task. `with_twin` is the hook for a twin whose first step is different. Cancelling the awaitable stops the drive but leaves the exec running in the VM. The docstring says that, just as `run`'s note says cancelling leaves the exec running, as a timeout would.

The docstrings must match `run_to_completion_options`. The client deadline is `timeout_sec` plus `client_grace_sec`, 60 s unless given, or 8 hours without `timeout_sec`. Past that deadline the process group is killed and the result is collected within the grace once more, or synthesized with `posix_exit_code` 124. The `notes` field says which happened. An exception from `on_output` stops delivery and is raised only after the exec is waited for and acked. I also mention `shell="bash"` with a script string, for images whose default shell is dash and so lacks pipefail. The header needs `python/completion.hpp` for `RunToCompletion` and the twin.

Tests should pin down the option mapping. With no timeout the deadline stays 28800 s and gets no grace. The sum handles fractional seconds, and a huge sum saturates to the largest span. The grace is judged first when both arguments are invalid, with InvalidArg and the message prefixes. On the binding side it is still worth checking that keyword order and defaults match `kCompletionKw`, and that a raising callback surfaces only after the ack.